When scenarios load, the code that turns the collected "unlikely" notes into warning messages is longer and harder to follow than it needs to be. It should read as plainly as the surrounding code. The message text, order and handling of a null `warnings` pointer stay exactly as they are.

Today, after `check` succeeds, `loadScenarios` walks `unlikely` and breaks out as soon as it sees that `warnings` is null. Otherwise it builds each message by starting from `path` and chaining `append` calls for ":", the line, ": warning: " and the text, then moves the result into `warnings`. The result is correct but takes six lines and a mutable temporary to say something simple. I'd rather build the whole message in one concatenation expression, `path + ":" + std::to_string(line) + ": warning: " + what`, and push it directly. That gives the same string in the same order.

For the null case I keep the check inside the loop instead of returning early or wrapping the loop. When `warnings` is null nothing gets pushed, the same as the current `break`. The extra comparisons per note don't matter. An empty `unlikely` still produces nothing either way.

A test should pin down three things. First, the exact message text is "path:line: warning: what". Second, warnings keep the order of `unlikely`. Third, passing a null `warnings` still loads the file cleanly and has no side effects.